When a glyph is stored at an extreme position, for example near the minimum or maximum int, the font overlay computes its coordinates with signed overflow. Any position a caller passes should be handled without undefined behaviour. Such a glyph should still be kept, but it should match nothing outside its cell.

In hdfont_store_glyph the dedup key mixes in (y + 64) and (x + 64) as plain ints. When x or y is near INT32_MAX that addition overflows, which is undefined. In index_glyph the cell position is computed as s32 glyph.x - 1 + i, and that overflows near INT32_MIN. The key only keeps the low eight bits, so doing the addition in u32 gives the same bits for normal values and wraps well-defined at the extremes. The indexing needs the real value because it is compared against the cell bounds. Widening to int64_t keeps the sign, so an out-of-range glyph writes no texels and its cell stays empty.

I'll add an EdgeCases entry that stores 'A' at INT32_MIN, INT32_MAX. It should pin down that the glyph is still kept (glyphs.size() is 1), that matching texture_with_a() returns 0, and that unmatched becomes 1. Under UBSan this entry would probably also catch the old overflow. The test file needs <cstdint> for INT32_MIN.